The two sizable windows, the main window Form1 and the result window Form4, each carry their own identical copy of the resize handling. Each has a resize event, a window-state-change event, a Form_Resize that runs the resize layout, and the minimum-size calculation from the layout's minimum. The fixed dialogs Form2 and Form3 likewise repeat the same naming, caption, font and button-wiring boilerplate. Any fix to the resize behaviour has to be made twice and can drift between windows. This duplication should go, with no change to how any window looks or behaves.

Today Form1 derives from QMainWindow and Form4 from QDialog. Each holds its own TwipsPlacer and ResizeBinding built from kForm1Resize or kForm4Resize. Each overrides resizeEvent and changeEvent to call Form_Resize, and Form_Resize calls m_resize.run with an outer size and isMinimized(). The only real difference is the size they feed in. Form1 measures its central widget through outerSize(), because the menu bar sits above the client area. Form4 uses the plain m_placer.outerSize(). Both constructors also compute the minimum size by hand: the layout minimum less the frame twips, converted to pixels, plus the menu height in Form1's case.

I want a class template parameterised on the Qt base and the Rects type that owns the placer and the binding, with the event overrides in one place. A shared non-template base can't work, because the bases differ (QMainWindow versus QDialog) and the binding is typed by the Rects. The one point of variation becomes a virtual layoutSize(), defaulting to the placer's outer size, which Form1 overrides with its central-widget measurement. For the minimum size, the template needs to read the table's minimum, so ResizeBinding gets an accessor for its table. A helper then takes an extra pixel height, which Form1 passes as its menu height. Form1's existing outerSize becomes the layoutSize override, and its Form_Load call switches to layoutSize().

One subtlety is construction order. m_placer is initialised with this inside the template, so it must be declared before anything uses it. Resize events that fire before ResizeBinding is ready are already ignored by run's m_ready guard, and that doesn't change. Calls made inside the template need this-> for the dependent base members such as isMinimized and setMinimumSize. Form1 still mixes in QueryBuilderWindow, and Q_OBJECT on a class deriving from a template instantiation of a QObject type is fine. While I'm here, FixedDialog's constructor can take the object name, caption and a gothic-font flag, so Form2 and Form3 stop repeating those three calls. A small connectClicks helper replaces their pairs of connect lines. The FixedDialog implementation in the matching source file has to apply the name, caption and font.

A test should check that resizing either window and maximising or minimising it still repositions the controls as before. It should check that the minimum sizes equal the old computed values, including the menu height for Form1. It should also check that Form2 and Form3 keep their object names, captions and fonts.